The main window's source is doing too much. The file that turns the window's state into an exploration and back also holds the Image menu's "Open exploration...", "Save exploration", "Save exploration as...", the recent explorations submenu, and the question asked before an exploration with unsaved changes is closed. The document handling should live apart from the window-state capture, so each can be read and changed on its own. Users must see no difference: the same menu items in the same place, the same dialogs, the same recent list and the same save-changes question.

Today this file holds two kinds of code. `Exploration()` and `SetExploration()` gather the window's state into one `TExploration` and put it back. Next to them sit the document commands. `OpenExploration` loads the file, applies it and records it in `m_model.Document`. `aOpenExplorationExecute` shows the open dialog. `SaveExplorationTo`, `aSaveExplorationExecute` and `aSaveExplorationAsExecute` handle saving. `AskToKeepChanges` asks about unsaved changes, and `ShowRecentExplorations` rebuilds the recent submenu. An `ExplorationFilters` helper in an anonymous namespace serves these commands. The constructor builds the recent submenu itself, after the "Save exploration as..." action.

`TmainFrm` carries too many duties. The file dialog plumbing (`AskSaveFileName`, `StartFolder`, `RememberFolder`) and the Image menu commands are already moving into their own objects, `TFileDialogs` and `TImageCommands`, built in the constructor. The exploration document commands belong in that group too. They are plain file I/O, dialogs and menu upkeep, and they need the window to read and apply its state, to check `Recording()`, to show the idle caption and to run `StoreSettings` and `UpdateActions`.

I could split these members into another `TmainFrm` source file, but the class interface would stay just as large. The constructor already follows a better pattern: `TRecordingSession` and `TBallAnimation` take the main window, `m_parts` and `m_model`. I'll build the document handling the same way and give it a header, ExplorationFiles.h. `Exploration()` and `SetExploration()` stay on the window, because they touch almost every part. This file then shrinks to the capture and restore, and its header comment should say so and point to ExplorationFiles.h.

The moved code has to keep its behaviour exactly:
- An open reads and checks the whole file before `SetExploration` runs, so a damaged file leaves the current exploration in place.
- When a file comes with notes, the status bar shows the first one, plus "(and %1 more)" if there are others, for 20000 ms.
- Save with no document name falls through to save-as.
- In `AskToKeepChanges`, Save catches a failure, shows the error box and returns false; Discard returns true; anything else returns false.
- A recent entry that fails to open is forgotten and the menu is rebuilt. Either way `StoreSettings` and `UpdateActions` run afterwards.
- The recent submenu is disabled when the list is empty, and the code guards against a null `RecentMenu`.
- The object names "OpenDialog", "SaveChangesQuestion", "menuRecentExplorations" and "aRecentExplorations" stay, since tests probably look them up.

Other code must follow. The include of `session/ExplorationFile.h` leaves this file, and `QAction`, `QDir` and similar includes may now be unused here, which I need to check. The connections for the OpenExploration, SaveExploration and SaveExplorationAs actions must point at the new owner, and so must the recent submenu setup that leaves the constructor. Other callers of `AskToKeepChanges` or `OpenExploration` still need a look, probably the close handling and dropped files (the window accepts drops).

Tests should show nothing changed for the user:
- Saving and reopening gives back the same state, and the document counts as unmodified right after either step.
- The question appears only when there are changes, and its three answers do what they did before.
- The recent list keeps its order and sits right after "Save exploration as..." in the Image menu.
- A missing recent file produces an error and drops out of the list.
- With no recent files the submenu is disabled.